Settings kept for an ESC (before a flash or a setup write) are tied to the key file as a whole, so any edit of that file makes them unusable. Then the next keep, flash or write can drop or overwrite them, although they may be the pilot's only copy. Kept settings should instead be tied to the one key that enciphers them for that ESC. Settings whose key is not loaded, or was never noted, should stay kept until the pilot chooses to forget them. Files kept by earlier versions must still be read.

Today KeepSettings records EscCipherKeyFileDigest of the settings folder with each kept copy. IsKeptFor accepts kept settings only when they were kept under the key file loaded now. DropKeptSettingsOfESC clears everything of the current ESC once a write is done, declined or not due, and a new keep simply takes the old entry's place in FKeptSettings and in the store. A digest of the whole file changes with any edit, even one unrelated to this ESC's key. Settings kept by the earliest program record nothing at all. In both cases the copy looks unfit and gets thrown away by routine steps.

I want the record to be the identity of the single key the ESC deciphers with. KeepSettings will record EscSetupKeyIdentity with the UsesT2 choice, under a form tag. The store gets a new file form, and the two older ones (section alone, section plus file digest) stay readable. On lookup, FindKeptSettings can note the key for older entries where that can be proven to be the ESC's key. I add KeptSettingsAwaitKey for entries that fit the MCU and layout but need another key or an unproven one. Such entries must survive DropKeptSettingsOfESC, and KeepSettings must refuse to replace them, with a red log line saying why. Only an explicit pilot choice, ForgetKeptSettingsOfESC, removes them. KeptKeyMisfit and KeyProof give the messages, UnnotedKeyText among them. The header comments on IsKeptFor and DropKeptSettingsOfESC need updating to match.

Tests should cover several cases. Each older file form should load with the right key form. Kept settings whose key differs should stay after a write and after a flash. A second keep should leave the first copy intact. Forgetting should remove them. IsKeptFor should be true when the loaded key matches. Callers of the offer-to-forget path probably need a look so that they use the new forget.